Actors that follow a path, and gunners sliding onto the seat of a turret that is not linked to anything, are not carried by the real actor movement yet, so they skip collision and gravity. In the turret case the horizontal slide onto the seat is left undone. They should move the way any other actor moves, stepping along the ground and falling when nothing is under them. The path-following tests must still hold: the stop-script choice when a stop is near, and the trail and sidestep reset when the actor starts to move.

Once following a path really moves the actor, the two `followActorPath` tests in `PathDecisionsTest` stand on weak ground. Today they build a world, place a soldier at the origin and call `followActorPath` with whatever path the entity happens to carry. With real movement, the outcome probably depends on there being a point to walk toward and a direction to look. So I give the actor one path point 100 units ahead along +x, set `count` and `total` to one, and point `lookDir` and `farDir` along +x. That way the path stepping lets the actor go on, and the checks stay about the decision being tested, not about a degenerate path.

The stop-script test runs several cases on the same actor. Each call now actually displaces it, so the cases would drift into each other: a later case would start from wherever the previous one left the actor, with leftover velocity and a path that may have been consumed. Before each case I reset the origin to zero, clear `velocity` and set the path again. I also set the path once before the loop, mainly so the fixture reads consistently. The expected animation scripts per case stay as they are.

In the trail test, starting to move still clears the trail. The move that follows now probably records one sample, so `trail.current` should be 1 and not 0. I keep the check that `samples[3][0]` is zero, which proves the old sample was cleared. I add a message saying the trail was cleared and then one sample of the move was taken, so a future reader sees why it is 1. The `sidestepFlags` mask to 0x07 and the `scriptedMotion` check stay unchanged. These assertions should pin the clear-then-move order without depending on how far the actor actually travels.